The end-to-end test that checks Japanese rows are drawn as glyphs rather than boxes is meant to run in an English locale, where the chat font might not cover Japanese. Today the suite tries to arrange that from inside the test process, but the program it starts does not actually end up in an English locale, so the test can pass without proving anything. The suite should reliably run English, and the test should fail with a clear message when it finds itself in a Japanese locale.

Right now `EnglishLocale` derives from `ChatWindowTest` and, in `SetUp`, sets LANG and LC_ALL to en_US.UTF-8 through a small RAII helper, `EnvironmentVariable`, before calling the base `SetUp`. The helper saves the old value and restores it when it goes out of scope, at the end of `SetUp`. The intent is that the started program inherits these variables and wine picks its locale from them. That does not hold: wine takes a program's locale from the environment its process starts with, and the program started from this test shares the test's own locale. Changing the variables while the test is already running under wine therefore does nothing useful. Keeping the helper alive for the whole test would not help either, because the timing is not the issue.

The locale has to be set before the test binary starts, so the ctest entry for this suite should set LANG and LC_ALL. That part still needs a look to make sure it is in place. `EnglishLocale` then becomes just an alias of `ChatWindowTest`, which keeps the test names unchanged. `EnvironmentVariable` goes away, and the `<optional>` and `<string>` includes may become unused.

A silent fallback is the real risk: under code page 932 the default font already shows Japanese, so the glyph check would pass trivially. The test should assert at the start that `GetACP()` is not 932, with a message saying the suite is not running in an English locale. Checking "not Shift-JIS" rather than "exactly 1252" keeps the guard aimed at the case that would make the test meaningless, without tying it to one Western code page.